Opening the template popup and picking the template that is already selected marks the document as changed, so the user is asked to save an untouched document. The document should be marked only when the user actually picks a different template.

Right now pop_template_ is connected on QComboBox::activated. That signal fires whenever the user picks an entry, even the one already current, so pop_template_Change runs and dirties the document for a no-op. Switching to currentIndexChanged fires only when the index really moves, so re-picking the same template does nothing. The catch is that currentIndexChanged is also raised by code. That is fine only if every place that sets the popup's index (building the list, refresh, loading a document) does it with the popup's signals blocked. I still need to check each of those places, or refresh and load will start dirtying documents. I'll update the comment above the connection to say this.

The tests need updating too. One should emit activated with the current index and expect the document to stay clean, then change the index and expect it dirty. A test that calls setCurrentIndex(1) during setup now gets a dirty document, so it has to clear that before checking that refresh leaves the document clean. The "template picked" case in the user-changes test needs two templates on disk so that the index has somewhere else to go.